The report command can write a module's report only as copy text or as a PDF. Scripts that want the report's items with their numbers and the messages have to scrape text. Add a json value for --format that writes every item in the order its pages show it, along with the messages.

ReportCopyText takes the module's items from lists.List(module). Because a module can keep its items in a different order than its pages show them, it sorts them by page column (rect.left divided by the page width, clamped to at least 1) and then by rect.top. It then collects each item's clipboard text. A JSON writer needs that same page order. Copying the sort into it would let the two outputs drift apart, so I move the ordering into its own function that returns the sorted item vector. ReportCopyText then loops over that, and its text output stays in the same order as today.

Elsewhere, the CLI gains a Json format that calls a new ReportJson with the document, the module and the messages. The usage string and the option help also need updating. A test should check that items from a multi-page module come out in page order, sorted by column and then by top, in both text and JSON output.